File names that are not valid UTF-8, such as Shift-JIS names, do not survive a round trip through the file layer today. A name that a folder listing returns may not open again, and copying into a folder can change the file's name. Callers also lean directly on Qt for sizes, canonical paths and folder creation. Every name should reach the file system with its own bytes, the same way on every path.

Today the native conversion in the file operations goes through QFile::encodeName. Callers such as the search and make-folder helpers use QFileInfo::canonicalFilePath and QDir::mkdir. Those Qt paths apply their own locale decoding, so a name that is not valid UTF-8 can come back from a listing as something that does not open again. copyFile joined a decoded file name onto the folder, and a Shift-JIS name could turn into a different name that way. I want one rule, the one in names.h, used everywhere. So this header documents that listFolder decodes by that rule. It also declares fileSize, canonicalPath and createFolder so that callers drop QFileInfo and QDir. I am not adding more Qt wrappers, because they would keep the mismatch.

Edge cases for the new functions. fileSize follows links and returns -1 for a folder or a missing path. canonicalPath resolves links, "." and "..", and returns "" when the path does not exist. createFolder returns false if the parent is missing or the folder already exists. The implementations still need writing. Tests should check that a listed Shift-JIS name opens again, and that copying into a folder keeps the exact bytes of the name.